When a shared register is locked by another user, a statement just waits silently until the busy timeout and then fails. The user sees nothing during the wait and cannot cancel it. Separately, every database failure looks alike. Ordinary conditions (busy, read-only file or folder, full disk, not a database, the database not open) are raised the same way as real faults. A register on a read-only file or folder still claims Change or SuperUser rights. I want the lock wait visible and cancellable, everyday database conditions marked as foreseen with clear messages, and read-only registers treated as read-only.

Today the connection turns every failed open or exec into a plain database PctError built from errorText. The "database is not open" errors in execRaw, tables and copyTo are raised as ordinary faults. Nothing tells whether the failure is something a user meets in normal work. The SQLite dialect already knows the native codes. So I let the dialect build the error through engineError, and it decides the text and whether the error is foreseen. It also masks extended codes, so a busy or read-only error with an extended code still gets its message. The connection's own "not open" errors I mark as foreseen directly.

For the lock wait, the dialect's busy handler is the only place that knows a wait is happening. I give it a hook that it calls when a wait begins, and then roughly every 20 ms rather than at every short sleep. The hook gets the milliseconds waited, and returning false ends the wait as busy. The dialect can be replaced on the next open, so the connection holds the hook in a shared_ptr. setLockWaitHook writes into that shared slot, and open passes the pointer to the dialect before configure. That way a hook set before or after open reaches the current busy handler. close also clears the read-only cause, so a later register does not inherit it.

The read-only cause is computed by the data module after open and used to cap rights at Read-Only. Tests should check several things. A busy error with an extended code is foreseen and carries the busy text. A hook returning false stops the wait before the timeout. A hook set before open still fires. Close resets the read-only cause. An open failure is raised as the dialect's error.